Console messages in the image engine are written straight to standard output with printf, scattered across many files. Images may now be processed on several threads at once, so diagnostic output should go through one shared console path instead of raw printf calls everywhere.

In this conversion file, convertPixels checks isSupported for the requested in/out byte depths and, on failure, prints "Unsupported bit depth conversion request: in=%d, out=%d" with std::printf before calling fatalError. The problem is not this one message so much as the pattern: every module prints to stdout on its own. The run temp-file registry is gaining a mutex because images may be analysed on several threads, and uncoordinated printf output from those threads can interleave. The console header's behaviour, and whether it locks or adds thread safety at all, still needs a look.

I'll include the console header and switch the message to consolePrintf, keeping the format string and arguments the same, so the text doesn't change. The same swap is needed across grouping, image list printing, preservation, tracked memory, combining and iteration code. I'll leave fatalError alone. A test should check that an unsupported request still produces the same message before the fatal error.